The GUI tests look up a window's controls by object name through a lookup helper that exists only in one test file. Other test files have their own click helper or call findChild directly. When a name is wrong or a control is renamed, this file's lookup only logs a warning and returns null, so the test goes on and fails later, or crashes, far from the real cause. I want one shared way for every GUI test to find a control by name and to type into, read and click it. A missing control should stop the run at once, with a message that names the control and the window.

This test file has a private template in its anonymous namespace. It takes a QWidget and a Latin-1 C string, calls findChild, and if nothing matches it calls qWarning with the control name and the window's objectName, then returns null. Callers here handle that null in different ways. Some pass it to QVERIFY, as with the NumBox in the validation row test. Others call setFocus on it or hand it to QTest::mouseClick or TypeInto with no check at all. A typo in a control name would then show up as a dereference of null or a puzzling assertion, not as the plain cause.

The shared test-support header is the natural home for this, because every GUI test already includes it for TypeInto, ActivateWindowOf and ReadPrintRow. I am moving the lookup there as a template called Child. It takes a const QWidget window and a QString name, and it calls qFatal on a miss. Fatal is right for tests: a missing control is a broken test or a renamed form, and nothing useful follows from it. On the same base I am adding small helpers: Shows to read a box's text, Type to go through TypeInto, and Leave to move the focus with Qt::TabFocusReason and process events. I also want a Click overload that takes a window and a name. The plain Click(QWidget*) that another test header defines inline moves into the shared header so that there is one definition and no clash. The shared header then needs real includes for QLineEdit, QAbstractButton, QApplication and QTest, in place of the forward declaration of QLineEdit, since the inline bodies use them.

In this file the private template goes away. Every call switches to Child with the same names and the same explicit type, NumBox or QWidget. The string literals convert to QString without trouble. The Alt helper and the rest of the file stay as they are. I could keep the local template and only make it fatal, but then each test file keeps its own copy. Putting it in one place keeps behaviour and messages the same everywhere.

One edge case needs care. The print check asks for "fraPrint" and then tests the panel for null and for isVisible. Today a missing panel is skipped after a logged warning. Under Child a missing panel ends the run. I think that is acceptable, because the frame is part of the form and not optional; it is only the visibility that varies. I still need to confirm that every window those rows open really has a fraPrint child, and if some do not, that check has to be written another way. The same goes for the QVERIFY(box) checks after Child: they become redundant, but they do no harm.

Other test files that call findChild directly, or that use the Click from the other header, probably need to be moved onto the shared helpers too. I also need to make sure nothing else defines Child, Shows, Type or Leave in the gravon::test namespace, so that overloads do not become ambiguous.

For tests, the existing cases in this file should behave the same: Alt/F10 menu entry and the rejected-value rows with their ModalCatcher counts. Any real misspelling should now stop at once with "no control … in …". That is easy to check by hand with a deliberately wrong name, but it cannot go into the suite, because qFatal aborts the whole run.